The completion tables are always built as a pair: the cheapest-completion table and the largest-completion table, together, every time. That pair is costly in time and in memory, and the search rarely needs both. When the route matrix proves that no route exists, every lower bound is already "none", so the cheapest table does no work at all. The search should build only the table its proofs need, both when tables are built eagerly for small instances and when they are built as a fallback after many expansions. Results must not change.

Today the search keeps one flag, `search.tables.built`, and one call that fills both tables. In `setUpSearch` small instances build both tables up front. In `expand`, once the count of expansions reaches `expansionsBeforeTables`, both tables are built as a fallback. `completionLowerBound` uses the tables whenever that single flag is set and a route may exist. The tables module is being split so that each figure has its own builder and its own built flag. That means this file has to say which figure it wants at each call.

The choice follows from `routeMayExist`. When a route may exist, the fallback in `expand` builds the cheapest table, because the lower bounds are what prune. When `proofOfNoRoute` has ruled out every route, `completionLowerBound` already returns NO_PATH before it looks at any table. Only the sums are left to bound, so the fallback builds the largest table instead. The fallback test becomes "is the lacking table built" rather than "is anything built". `completionLowerBound` must check `cheapestBuilt`; otherwise it could trust a cheapest table that was never filled. For the eager path, I build the largest table always and the cheapest only when a route may exist. I could build just one there too. I keep largest unconditionally because it probably feeds the sum bounds whether or not a route exists, and in eager mode the instance is small anyway. Reset in `setUpSearch` must clear both flags.

Other readers of the old flag need the same care. `cheapestRouteBelow` already moves to `cheapestBuilt`. Anything that reads the largest table should be checked to see that it now tests `largestBuilt`, which I still need to look at. Tests should pin down three things. First, results are unchanged with eager and with fallback tables. Second, a no-route instance never builds the cheapest table. Third, the fallback fires exactly once per missing figure.